The eraser game's highlighted group zooms at a speed that depends on how often the bricks get drawn, not on how the game advances. A frame that draws bricks twice shrinks them twice, and a skipped draw freezes them. The shrink when a group is highlighted, and the grow-back when the pointer leaves, should advance once per game frame, so any redraw of a frame looks identical.

Right now CEraserBrick::Draw does the zoom arithmetic itself. When the brick is highlighted it lowers m_zoom by kZoomStep, clamped at kMinZoom. Otherwise it raises m_zoom, clamped at 1. So Draw changes state. The frame cache prints m_zoom as something Draw reads, and it may draw parts of a frame again or check them. Under that scheme a draw that mutates state gives a different picture each time. I'll move the stepping into a per-brick step that the game calls once per frame, through a field-level pass over every board cell. Draw then only reads the zoom and keeps the brighter highlight colour. A marked (vanishing) brick should keep its zoom while it swells and fades, which matches how the existing Draw never touched the zoom for marked bricks. Where the field pass runs relative to Highlight inside the game's Update still needs a look.

The test should build a small board with a red pair next to a green brick and point at the pair. After two updates it should expect exactly one step of shrink, which is probably because the highlight lands in one update and the zoom steps from the next. After enough further updates the red brick should sit at kMinZoom and the green one should stay at 1. Then it moves the pointer away and checks that the brick is no longer highlighted, that it grows back one step after two updates, and that it reaches exactly 1 after twenty more.